The physics code calls SSE intrinsics directly in several files. This face-normal routine includes the x86 headers itself and spells out its cross product as shuffles. Other files do the same, or use a private helper namespace in the solver header. The result is x86-only, hard to read, and each file repeats the same shuffle patterns. I want this file to use the project's shared four-lane float type and its operations instead of raw intrinsics. Results must stay bit-for-bit identical, because the lane arithmetic is meant to match vec3_sub, vec3_cross and vec3_add_to exactly.

Right now face_normal_lanes returns a raw __m128. It builds a mask with _mm_setr_epi32(-1, -1, -1, 0) to clear the fourth float, which holds the vertex flags. For each face it loads vertex positions unaligned and subtracts v0. For each vertex from index 2 on, it computes the cross product of a with the previous difference b using four _mm_shuffle_ps calls and a multiply-subtract, then accumulates that into n. Faces with fewer than three refs return zero. face_normal stores the lanes to an aligned buffer with _mm_store_ps and keeps x, y and z.

The code is written without a shared wrapper. The solver header kept its own simd namespace with F4, cross and the rest, and other files used intrinsics inline. The wrapper types are now being collected in a common wide namespace, which mass_properties and the collision code are also moving to. So I'll rewrite this function in terms of wide::F4: from_bits for the mask, loadu, the & operator for masking, - and + for arithmetic, cross for the product, zero(), and wide::store for the output. I'll drop the emmintrin.h and xmmintrin.h includes. The header that brings in wide still needs a check, and it is probably reached through physics/body.h or the math headers it pulls in.

The main risk is changing the float result. The old inline cross was a_yzx*b_zxy − a_zxy*b_yzx, and the one removed from the solver header had the same shape. I have to confirm that wide::cross keeps that order and those shuffles, so that the rounding matches vec3_cross. The masked fourth lane must stay zero through the cross and the sum, and the shuffles keep lane 3 in place, so it does. The early return for Count < 3, the order in which b is updated, and the use of unaligned loads all stay as they are. The store target is still alignas(16), so an aligned store is correct.

A test should compare face_normal against a scalar loop of vec3_sub, vec3_cross and vec3_add_to over several polygon faces, including non-planar and degenerate ones. The comparison should demand exact bitwise equality of x, y and z. It should also cover a face with fewer than three refs returning zero, and vertices whose flags word is nonzero, to prove the mask still applies.